The window classes still carry cryptic form-style names such as frmdances and frmJudges, which makes the code hard to read and search. Give them descriptive class names and header files, and keep every caller and test building and passing against the new names.

Today this test includes "setup/forms/frmdances.h", and its openWindow helper returns a std::unique_ptr<frmdances> built through trtest::showGridWindow<frmdances>. The dances window is being renamed to DancesWindow, with its header at "setup/forms/DancesWindow.h", so this test will not compile until it points at the new header and type. The same rename runs across the judges, competitions, main-window, restore and graded scrutineer windows and their tests.

This is a mechanical update: I change only the include and the type in openWindow, and I leave danceName, the ScriptedMessages member and the test bodies alone. The window's object name is a separate matter. The main window still opens the dances window under the key "frmdances", and the unload log still expects "frmdances", so lookups by string are probably unaffected. That is worth a check wherever a test depends on an objectName. The existing dances tests should go on passing unchanged, which shows the window behaves as before.